When a column's plan drawing lands on a page where the text ends a little above the middle, the plan is sized only by the page room and the width limit. It can grow too tall to fit under the text. Plans should be capped in height so they still fit there.

VelicineCrteza works out the drawing heights from the room on the page. A tall section gets at most 45 % of the room Prostor, shared over o2 sections, and is capped at SirinaSlikeEmu. Each of the o1 plans then gets an equal share of what is left, also capped at SirinaSlikeEmu. When there are few plans, that share can be large. A plan can then be too tall for the space under text that ends a little above the middle of its page, and it gets pushed onward. I could shrink Prostor itself, but that would also squeeze the sections. Instead I add a third bound to the plan's min: a fixed height of 12 cm, 4320000 EMU, divided by o1. That keeps the plans' combined height within 12 cm.

When o1 is 0, SirinaSlikeEmu stays as before. A test should check that a compact report with plans still lays out and reads correctly. The report tests are probably being updated anyway, because a rails-by-type table now comes before the signatures.